Loading a document into the editor is exposed only as one call that does everything. Tests and benchmarks therefore cannot check or time the authors, the bibliographic frame, the classifications, the long texts or the cited sources on their own. Two rules are also left implicit. One is which classification scheme a year box selects, with its text-order quirks for short or empty years. The other is which bitmap a text button shows when the document does or does not have that text. I want each part of a load to be callable and documented, and both rules stated once, so the loader, the save and the tests agree.

Today the header declares only CaricaDocumento, which takes the database, the id, the form fields, the in-memory document and the loaded controls, and does the whole load in one go. Everything inside it is private. A test that wants the authors in the order they were written, or the date split into txtGG, txtMM and txtAA, has to run the whole load and pick through the result. A benchmark measuring whether load time grows with archive size cannot tell which step is slow. So I am declaring the five steps: CaricaResponsabilita, CaricaRiferimentiBibliografici, CaricaClassificazioni, CaricaTesti and CaricaFonti. Each reads the document number from campi.txtID, using its leading number or 0 when it has none. Each reads by key with bound values, returns links in write order and throws velk::Error on an archive failure. The const-ness of campi marks which steps fill form fields: the bibliographic frame and the texts do, the others only read.

The scheme choice is the subtle part. The rule is a plain text comparison: usaSchema1999 holds when txtAA compares below "2000". An empty box therefore takes the 1999 scheme, but "999" and "99" take the 2000 scheme, because '9' sorts after '2'. I keep that behaviour deliberately rather than parsing a number. I also document it in the header, because CaricaClassificazioni depends on it. The save side has its own isSchema2000, and that probably needs a look to confirm it is the exact complement.

The button pictures become named constants for the program-folder bitmaps, plain and "-r" for each of the four kinds. This way CaricaTesti and the text dialogs pick the same file names. Tests should pin the year cases "", "1999", "2000", "99" and "999"; the author order; an id without a leading number mapping to 0; and the picture chosen for a document with and without each text.